The message signals, msgChanged and msg1Changed, are moving off the Frmgrading window onto a separate console model, so that they can be observed without a widget. This bench-driven test program still reads the startup text and listens for measuring messages through the window. It has to follow the model, or it stops building and cannot track the measurement cycle.

Right now the "start" mode prints each startup MSG1 text and then the current text through bench.window().msg1Text(). The measuring path connects to Frmgrading::msgChanged and says THIRD on the third "Measuring .....Now..". The station is being split into a ConsoleModel, which holds the message state and signals, a StationConsole and the window. SimBench already exposes model() and console() alongside window(), so this program should read msg1Text from bench.model() and connect to ConsoleModel::msgChanged there, with the ConsoleModel header included. I keep the window as the connection's context object because w is still alive for the whole run. Moving the context to the model would work just as well.

The counting logic stays the same: an exact text match, and THIRD only when the counter reaches 3. A test should check that "start" still prints the final MSG1 line and that THIRD appears once, on the third measuring message. That shows the model emits the same texts the window used to.